The screenshot tool captures each window only at its design size, or at a numeric scale given as the second argument. It never shows a window the way the program really shows it, which is full screen on the user's monitor. Problems that only appear at full-screen size on a large display are therefore never caught, such as large texts failing to draw. I want a way to have the tool show every window full screen, as the program does, and save a picture of the whole screen. This should work on an X server with a window manager.

Today the tool reads an optional folder and an optional numeric scale. It resizes each form to designSize() times that scale, processes events once so animations show their first frame, and saves form->grab(). That picture is made from the widget alone. Nothing goes through a window manager, and nothing is ever full screen. The program itself shows its windows full screen on a real desktop, so what users see on a large monitor is never rendered. The other changes in this work suggest the failure I care about. Texts set far larger than Qt's ready-drawn glyph size may stop showing. The QT_MAX_CACHED_GLYPH_SIZE override in setUpApplication is to go, and a label test now checks scales up to 4.5.

I will accept the word "full" in place of the scale, not a separate flag, so the command line keeps its two-argument form. When "full" is given the scale stays 1.0, and I call forms.screen().setFullScreen(true) before the windows are shown. A full-screen window only reaches its size when the window manager answers. One processEvents call is not enough, so I wait until the form's geometry equals its screen's geometry. I cap that wait at 3000 ms so a missing or uncooperative window manager cannot hang the run. Then I keep processing events for another 400 ms so painting settles. A widget grab would not show the real result, so I take the whole screen with grabWindow(0) on the form's screen. The offscreen platform probably cannot honour any of this, which is why the header comment names QT_QPA_PLATFORM=xcb.

The save and the count of written files stay the same, now using whichever pixmap was taken. The automated check belongs in the label test, not in this tool. At each scale, a label's ink must still span most of its width and a button's ink most of its text's width, so text that vanishes at large sizes is caught without a desktop.